Today the display copy of an input line does not show the characters as the user typed them: each byte goes through a translation table, so some printable characters can come out altered. The display should echo the line verbatim, with only characters treated as blank (such as control characters) shown as spaces.

In PXNPREP each byte of rest currently gets two lookups. kTables.display fills display[r], and kTables.work gives the working character c that feeds T, P and the blank-collapsing logic. Because display[r] comes from a table rather than the input, anything that table remaps shows up changed in the echoed line. What I want is for display to be the input itself. The only exception is a byte the work table classes as a blank, which should show as ' ' so a tab or other control byte doesn't disturb the layout.

So I copy rest into display up front with std::memcpy and then overwrite only the positions where c is ' '. For a real space that write changes nothing. The work path is untouched: T, P, w and the collapsing of repeated blanks behave as before, and every display position is still filled even when a blank is skipped in T.

This probably leaves kTables.display unused, which needs a look. I also need to confirm that <cstring> is included. memcpy with length 0 on an empty view may get a null data pointer, which deserves a check. Tests should pin down that mixed-case and punctuation echo unchanged, a tab shows as a blank, and runs of blanks keep every display column while collapsing in T.